The test harness, the command-line runner and the fuzzer each bring up the interpreter machine on their own. Each resets the machine, registers the device statements, wires the output and math-error sinks, installs a clock, and loops passes until the program finishes, skipping DELAY waits. The copies are drifting apart, and a fix to the run loop has to be made three times. The test machine should start and run programs the same way the runner and the window do, so that tests exercise the real run path.

Today the test machine's constructor calls interp_reset_all, device_reset, radio_reset, clears prep, registers device statements, installs two lambdas with interp_set_output and math_set_error_sink, and installs its VirtualClock. The destructor undoes the output, math-error and clock installs. run() calls run_fresh_start, then loops while the interpreter is not finished. In each pass it advances the clock to interp.resume_time when the clock is behind, then calls run_pass(false). The runner has its own reset_machine and run_to_end, and the fuzzer has a third loop.

The shared session layer now covers all of this. session_reset_machine does the reset. session_install takes one host bundle: the output sink and its context, the math-error sink and its context, and an optional virtual clock, and it registers the device statements too. session_uninstall clears the sinks and the clock. A RunSession built on the clock does start and run_to_end. With a virtual clock, run_to_end advances past DELAY waits instead of sleeping, so tests keep skipping waits. I could have kept a local loop over RunSession::run, but run_to_end is what the runner uses, and calling it keeps the test on the same path. The test still calls device_set_listener(nullptr, nullptr) between reset and install, as it does now.

A test should pin down that a program with DELAY finishes with its output captured in order, with no real sleeping. It should also check that a program which fails to prepare returns only the prepare error. The session's step_limit needs a look: its default should not stop test runs early.